Computing the display column at the end of a very long line is slower than it should be. Every byte still goes through the general counting loop even when the line is plain ASCII with only a few tabs. Files with huge lines, such as minified code or logs, pay for this on every layout pass. Long lines should be measured at close to memory speed. Results must not change, tabs included, and neither must short lines.

ColumnAfter normalises tabWidth through SafeTab. It then walks the line from startColumn. On little-endian builds it has a word-at-a-time path, and CharCells handles the rest. That is fine for short lines, but on a long line that mostly needs no decoding, the only things that change the column are tabs. So I want a separate path for lines of at least a threshold length, which I'm setting at 512 bytes. Below that, the word loop is probably quicker than the overhead of starting memchr searches. The long path first asks NeedsUtf8. If the line needs decoding, it falls back to calling CharCells one character at a time, because widths can't be known any faster there. Otherwise it runs memchr for '\t'. The bytes before each tab add one column each, and the tab moves the column to the next multiple of tabWidth. When no tab is left, the remaining bytes are added.

The tab step depends on the current col, including startColumn, so the arithmetic must match what CharCells does for a tab. The dispatch has to come after SafeTab so the modulo never sees a bad width. The existing randomized test compares the result against a character-by-character count. It should now also produce lines of a couple of hundred pieces or more, so both paths are checked against the same reference.